When a batch decides whether an earlier result is still up to date, it parses that whole DjVu file in the batch's own process. A damaged or hostile file can then hang or crash the batch. Parsing result files should stay out of the batch process, and an intact earlier result should still count as up to date.

Today checkUpToDate first calls checkExistingResult(output, source). When that says UpToDate, it also runs checkDjvuFile(output) in-process and downgrades a file that is not sound to Changed, with "converted again: the earlier result is damaged". The other parts of the work move all reading of written files into children: conversion jobs ask the result checker, and TextRecognition counts pages through djvused. This structural pass is the last in-process parse left here. So I drop it and return checkExistingResult unchanged, and I drop the DjvuFileCheck include.

This relies on the result's record carrying a hash that was taken only after the file passed the full check in the reading child. A matching hash then proves the bytes are the ones checked. I still need to confirm that checkExistingResult compares that hash and reports a change when the bytes differ. A test should show that a result damaged after its record was written is reported as not up to date, and that an intact result stays up to date.